A right-click on the item container never opens its popup menu, because the platform hook for it does nothing. Scroll-bar sizes and wheel line counts are hard-coded instead of following the system settings, and the drag window can end up behind other top windows. Users expect the assigned menu to appear at the click, and these values to match their Windows settings.

Right now the header declares UcpPopupContextMenu, but the platform side implements it as an empty body. So UcpContainer::ShowContextMenu fires OnContextPopup and then hands off to a call that shows nothing. UcpScrollBarExtent returns 16 no matter the orientation, and UcpWheelScrollLines always returns 3. I will drop the hook from this header and have the container pop up its own PopupMenu. It will skip the menu when the handler sets handled, when there is no menu, or when AutoPopup is off. Before showing the menu it calls SendCancelMode and hides the view's hint. It then sets PopupComponent and pops up at ClientToScreen of the point. The OnContextPopup handler or the cancel could destroy the control, so the lifeGuard_ token is checked after each step. Keeping a separate platform hook would only add a pointless indirection, because menus are ordinary class-library objects.

In the same file I will read the extents from GetSystemMetrics, using SM_CXVSCROLL or SM_CYHSCROLL. The wheel line count comes from SPI_GETWHEELSCROLLLINES and falls back to 3 if the call fails. The drag window moves with HWND_TOPMOST. The wheel override moves to MouseWheelHandler using WHEEL_DELTA, and it is also token-guarded. The header comment needs rewording to match. A test should pin down several things. A mouse-originated WM_CONTEXTMENU shows nothing. A right press and release calls the handler once, shows the menu with the container as PopupComponent, puts it at the screen point, and selects the row. A keyboard WM_CONTEXTMENU at (-1,-1) still reaches the handler.